The picture-sized memory blocks are mapped and cached by hand, with their own path under AddressSanitizer. Measured on the demo's house load and route, the hand-made cache buys little load time and raises peak memory. It also means sanitizer builds run differently from normal ones. I want every picture-sized block to come from malloc on every build, with peak memory no higher than plain malloc gives. Large blocks should still have their pages made resident up front. ReleaseCachedBlocks must keep working for existing callers.

Today a block of kMappedBlock bytes or more is a mapping of its own. Its pages are made resident in one call when it is no larger than the cache's bound. A freed mapped block stays cached for reuse until ReleaseCachedBlocks returns it to the system. The reason given is that malloc blocks freed by decoding threads would stay in those threads' arenas. Under AddressSanitizer all of this is bypassed and every block comes from malloc. The benchmark figures I mean to record in the header (bench_house_load and bench_memory, written up in bench/Game/README.md) show the cache saving less than a fifth of the load time. Peak memory over the demo route is higher with it than without, 260 against 237 MB. Making pages resident in one call saves nothing measurable there over plain malloc either, 73 ms both ways.

I am dropping the hand-made mapping and cache rather than tuning the cache bound. Every block becomes a malloc block with its size stored in front. BlockSize reads that size, and the decoders' buffers are checked against it. Blocks from kMappedBlock up to 64 MiB still get their pages made resident in one call as they are made. ShrinkBlock's promise about giving back whole pages past the new end now applies to every block, not only to mapped ones.

ReleaseCachedBlocks stays so callers need not change, but it does nothing now. A freed block goes straight back to malloc, and ReturnFreedPages handles malloc's free pages, so that function's comment must stop claiming it also returns the cached picture blocks. In the tests, the resident-at-once check should now hold under sanitizers too. The reuse test gives way to one pinning that pixels placed over a freed block still read as zero. The bad_alloc check should be skipped under sanitizers, including ThreadSanitizer, whose allocator would end the process instead of throwing.